When a FLAC file has a frame missing, libFLAC fills the gap with silence. Our reader accepts that silence as if it were audio: the sample numbers still line up, so nothing is reported and the decode looks clean. The user should instead be told that a frame is missing and where. The existing "out of place" note should then describe only frames in the wrong order. Separately, a FLAC whose header states a length under the minimum is refused before decoding, even though its frames may run longer. Such files should be decoded, and judged by what they actually hold.

Today WriteCallback checks each frame against the running count. The frame must carry a sample number, not a frame number, and its first sample must equal d.frames. If it does not, it records FlacFrameOutOfPlace with the expected and found frame, marks the decode damaged, and aborts. The note's text says the frame is "missing or duplicated". A missing frame never trips this check, though. libFLAC recovers by writing silence of the lost frame's length, numbered exactly where the lost frame belonged. The sample numbers agree, so the gap passes as real audio.

What gives the substituted frame away is that it read no bytes. The fix is to ask FLAC__stream_decoder_get_decode_position in every write callback and keep the last value in Decoding as position. A real frame advances the position. A synthesized one leaves it where it was. So I treat "the position has not moved" as a missing frame and record a new FlacFrameMissing note holding only the frame where the gap is. A position that did move but carries the wrong sample number keeps the old note, and I change that message to say the order does not match. I could try to spot the silence by its content instead, but true digital silence is legitimate audio, and only the byte position separates the two. Edge cases: the first frame has nothing to compare with, so d.frames == 0 always counts as moved. If the decoder cannot report a position, I also count it as moved, so a missing query never produces a false report. Both cases still fall through to the sample-number check. The new enum value needs its Japanese text beside the others in ReadNoteText.

The second problem sits in DecodeFlac. When the STREAMINFO header states a length, RefuseShape runs against it, and any error returns before decoding. A stated length under five seconds gives TooShort. A STREAMINFO total can undercount the frames really present, so that refusal may be wrong. I let only TooShort through, clear the error, and decode. A headers-only request (Payload::SizeOnly) also has to decode in that case, or it would report the short stated size. Every other refusal keeps its early return, and the dataBytes estimate from the stated frames stays as before. I still need to check that the length is tested again after decoding, so that a file really under five seconds is refused by its decoded length rather than accepted.

The damaged-rips test asserted an empty error before going on to compare lengths. Some rows may now end with an error, for example a missing frame. That assertion becomes an expectation, and the length checks are skipped when there is an error, so one failure does not stop the rest of the table.

Tests should cover three cases. First, a FLAC with one frame cut out must yield FlacFrameMissing at the right frame and no samples. Second, a stream with frames swapped must still give the out-of-order note. Third, a file whose stated length is under the minimum but whose frames run longer must decode whole, in both full and SizeOnly reads.